Results can currently be published while some score cards are not marked done, and nothing in them says so. The published results document (the JSON built from a competition record) should state which days are still provisional, with how many cards are done out of how many. Each angler whose figures could still change should be flagged. Once every card is done, no such marks should appear. This is needed so that readers do not take unfinished standings as final.

Today buildResultsDocument turns the record and computed results into JSON with the draw and results, and nothing else. It never looks at the cards. The per-day cardsDone set already holds what I need. For each day that has cards but is not complete, I add a top-level "provisional" array with day, done and cards entries. Each angler who fished an unfinished card on such a day gets "pending": true. When everything is done, both keys are left out entirely rather than set to empty or false, so a final document looks as it did before. I also want a "version" field on the document so readers can tell which shape they have.

The tricky edge is a day with no cards typed: it should not be called provisional. The PDF tests drop day 3's catches and expect it not to be mentioned, so I think "has cards" means the day has catches. In my small fixture, day 2 gets day 1's subZones copied in but no catches. Since only day 1 then counts as provisional, a card with no catch on it does not make its day pending. The existing test that checks which members the document holds now needs a done card first, or the new keys would break its member list. The new test checks the provisional entry and that every angler is pending. It then marks the card done and checks that both keys are gone.